Writing SVG for polylines and polygons with many vertices does more work than needed: building the points attribute makes a throwaway string for every vertex. Large drawings should export with less overhead and produce exactly the same output as now.

In `EntityElement`, the `kEntPolyline` case joins the vertices into `Pts` by evaluating `(Pts.empty() ? "" : " ") + Map.Point(P)` on each pass. The ternary gives a `const char*`, so adding it to the string from `Map.Point` creates a new temporary that is then copied onto `Pts`. The result is correct, but every vertex costs an extra allocation and copy. For entities with many points this adds up for no benefit.

I want to append straight into `Pts`: a single space character when `Pts` is already non-empty, then the point text. That keeps the separator logic the code already uses and avoids the temporary. I could reserve capacity up front or use a stream instead, but neither is needed for this small fix. Nothing else in the function changes. The check for fewer than two points, the choice between "polygon" and "polyline", and the fill and stroke attributes all stay as they are. A test should confirm the points attribute is byte-identical to before: exactly one space between points, none at the start or end. It should also confirm that a two-point entity still produces output.